The parameterised test for the example pool's thrown dice works out its expected "at least as well" luck at run time. It adds up chances from the shared enumeration helpers for each success count from the case's successes up to its dice. The expectation therefore comes from the same kind of computation it is meant to check, so an error in that helper could go unnoticed. Each roll case should state its expected probability as a plain, hand-checkable number, so the test pins down real values.

Right now `AreTheDiceTheRollThrew` calls `testing_support::Enumerate(c.dice, 4)`. It then sums `ChanceOf(tally, k)` for k from `c.successes` to `c.dice` and compares that total with `LuckOfRoll(record).AtLeastAsWell`. The oracle is itself an enumeration. If the enumeration is wrong, or if it probably shares assumptions with the production code, the test still passes. A reader also cannot see what number a given roll is supposed to produce.

I want each `ThrowCase` to carry its own expected value, so I'm adding an `atLeast` field and comparing the luck against it directly with `ExpectClose`. At target 4 every die succeeds with an even chance, so the numbers are simple binomial tails. I'll note that in a comment next to the field. For five dice needing at least three, the tail is 10+5+1 over 32, which is 16/32. Both "NewRoll" and "FromTheTop" have five dice and three successes, so both get 16.0/32. "Failures" throws two dice needing at least one, which is 3/4. I'll write the values as fractions rather than decimals so the counting stays visible.

Adding a trailing field means every aggregate in `INSTANTIATE_TEST_SUITE_P` has to supply it. Otherwise it would silently default to zero, so all three cases must be updated, and "Failures" is easier to read laid out one field per line. The enumeration helpers may still be used by other tests, so I leave them alone. The test should pin down exact tail probabilities for each case, independent of any enumeration code.